Undoing or redoing a title edit changes the document silently. The user cannot see which title is now in force. Undo and Redo of a title should show the Title dialog filled with the restored title, and pressing Cancel there should leave that title in place. The modified mark must still follow the clean snapshot.

Today ID_EDIT_UNDO and ID_EDIT_REDO for a title change only swap the model's title and update the modified flag. Nothing on screen tells the user what happened. A second file gives calc parameters the same behaviour, where Undo reopens the dialog with the values it gave back. So the general rule is probably that an undone or redone dialog edit reopens its dialog after the model state is restored. The title should follow that rule. The dialog has to read the title after the undo or redo is applied, not before. Cancel must mean "keep what is in force" and must not roll anything back or push a new undo record. Otherwise the history and the clean mark would drift.

In the document test I queue two dialog scripts, one for Undo and one for Redo. Each reads control 1018, which is probably the title edit field, and then presses Cancel. The test should pin down three things. Undo shows "Layered wall" and Redo shows "edited". The model title ends as "edited". Undo still clears the modified mark and Redo still sets it.